The one-row quantized matrix-vector kernels read every weight exactly once, but they cannot keep up with memory bandwidth. Too few loads are in flight, and the hardware prefetchers stop at page boundaries. This generic (portable) one-row path should stream its weights ahead so it does not stall on memory.

Today matvec_block_rows walks block rows one after another. For each block row it goes through block columns from first_column to end_column. At each entry it decodes the intercept and slope from metas and loads the block at args->blocks + entry * 16 * B. Within a block row, entries are consecutive, so the weight stream is sequential. Nothing asks for it early, though. Once the stream crosses a page, the hardware prefetchers stop helping, and the core waits on each miss.

The shared header gains qmatmul_prefetch_ahead, which hints the 16 * B bytes a fixed distance past a block. The SSE2 kernel calls it per entry, and I'll do the same here right before the block is loaded. The AVX2 and AVX-512F kernels also interleave QMATMUL_ROW_GROUP block rows so that several chains run at once. I'm not doing that for the generic path: it uses int_block_t and store_rows with L's vectors, and adding the prefetch alone is a small change that keeps the order of accumulation the same. When the prefetch reaches past the end of the buffer it is only a hint and does not fault. A test should check that the outputs are bit-identical to before, for every B and for ranges of columns that are partial and not aligned.